When a sensor visit fails, the status the user interface reads only says communication is down. It does not say why: the connection could not be opened, the answer timed out, or the wrong unit answered. Every sensor also waits the same fixed time for its answers, which does not suit slow gateways. Each sensor needs its own answer wait, and the status should report both that wait and the reason the last visit failed, so operators can diagnose dead sensors.

Today StartPolling takes ids, device types, addresses, ports and unit ids, and builds each SensorEndpoint from only those three endpoint fields, so every sensor gets one wait. VisitEntry opens a ModbusTcpConnection and calls ReadMeasurements. On failure it only clears CommOk and keeps the last good values, so the cause is lost. SensorStatus carries the record, the last good read times and paused, nothing more. I'll add an optional array of per-sensor answer limits at the end of StartPolling, defaulting to null so existing callers keep working, and fall back to kDefaultAnswerLimitMs when it is null. The limit goes into the endpoint.

For the fault I'll keep an AnswerFault in SensorEntry. It starts as NotOpen before the open and ReadMeasurements fills it through a pointer. A good visit resets it to None, and a failed visit stores it. GetStatus copies both the fault and the endpoint's limit. A Comm trace line naming the sensor, its address and the fault helps in the field. When an unchanged sensor carries over on restart, its lastFault is not copied, so it starts at None. That is acceptable because the next visit sets it again. The test helper has to pass the limits. A test should give a gateway that answers 450 ms late from the wrong unit a limit of 1000 ms. It should check that unit 9 was requested and that the status names UnitId.